The asking-in-front tests set up real Qt dialogs by hand, swapping the dialog provider in their own SetUp and TearDown. Other tests that need questions shown as the user sees them would have to copy this. The setup should live in one shared place so every such test gets it the same way.

Today AskingInFrontTest derives from ChecksTest and holds a fw::QtDialogs member named boxes. In SetUp it calls fw::setDialogProvider(&boxes), and in TearDown it restores the fixture's own `dialogs` provider before calling ChecksTest::TearDown. That pairing has to be exact: if the restore is skipped or done in the wrong order, later tests keep talking to real boxes. Putting the logic in a shared base, ShownQuestionsTest, removes the copy here. It also lets other test files that drive real questions, probably through the new XTEST input helpers, use the same fixture.

After the move, AskingInFrontTest only derives from ShownQuestionsTest and keeps its helpers such as toFront. The include of checks_fixture.h becomes shown_questions_fixture.h, and framework/qt_dialogs.h is no longer needed in this file, since the new fixture header presumably brings it in. That header still needs checking: it should derive from ChecksTest and restore the provider in TearDown. The existing tests here should run unchanged, and afterwards the provider should be back to `dialogs`.